In the `Bound` class, the output-format and gridding-method arguments each hold their own copy of the same translation logic. When a version-6 dialect is in effect, each turns a version-6 code into its version-8 code, or refuses the code with an error. The two switches differ only in their code tables and in the wording of the error. The translation should be written once, so that adding another dialect-dependent code, or changing the wording of the refusal, means changing one place. The values returned and the error text must not change.

Today `OutFmt` and `Algorithm` each call `Whole(name, v)` and return the value unchanged when `V6()` is false. Under version 6, each runs a switch. `OutFmt` maps 1, 2 and 3 to `kOutFmtBinary`, `kOutFmtText` and `kOutFmtXYZ`. `Algorithm` maps 1, 3 and 6 to `kAlgKriging`, `kAlgPolyRegression` and `kAlgTriangulation`. Any other code throws an `AutomationError` built from `What(name)`, the number, " is not " and a description of the accepted codes. Apart from the table and the description, the two bodies are identical. That duplication is the only problem, and more dialect-dependent codes would make it worse.

I plan a single private helper. It takes the name, the variant, a small list of from/to pairs and the description text, and both methods become one-line calls to it. A `std::map` would work as the table, but a lookup over at most three entries doesn't need one. An initializer_list of pairs reads like the table it replaces and needs no allocation, so I add `<initializer_list>`. The description goes in as a `const char*` that already includes its article ("a version-6 output format (...)"). That way the thrown text stays word for word what each switch produced: name, space, code, " is not ", then the description. The non-V6 path still returns `Whole`'s result without looking at the table, so version-8 codes are never checked here, just as before.

A test should cover both dialects. Under V6, every listed code should map to its version-8 constant. An unlisted code, for example 2 for the algorithm or 4 for the format, should throw with exactly the old message. Under version 8, the value should pass through untouched. Callers keep the same signatures, so nothing else should need to change.